Three places turn a Value into JSON, each with its own rules. The dump, the ddhost dataset verbs and the ddhost device verbs disagree on floats, unsigned longs and non-finite numbers. The same value should come out the same everywhere, so scripts reading different commands' output agree.

Right now the dump module's ValueJson switches on the tag. It gives null for empty, the string for strings and the double for doubles. For floats it parses the float's own shortest decimal string, for kULong it reads the uint32 out of storage, and for everything else it calls AsLong. The two ddhost helpers work differently. They check is_number, fall back to the string for non-finite doubles, and cast every integer through double to int64. The dataset one re-parses both doubles and floats from their strings, but the device one returns the widened double as it is, so 0.1f comes out as 0.10000000149011612 there. The methods Masker also reaches into dump::ValueJson, which ties methods to dump for no good reason.

I'll move one ValueJson into platform/values and have the dump module, both ddhost files and the Masker use values::ValueJson. Then I'll drop the dump.h declaration and its per-tag test. The merged version needs to keep the float shortest-decimal rule and return uint32 values whole. It also needs to keep the ddhost helpers' string fallback for non-finite numbers, since JSON cannot hold NaN or infinity. The per-tag test should move next to the new function and gain NaN/infinity cases.